With a project of thousands of openings, deleting several rows from the order list, or undoing such a deletion, is slow in the open window. Every such edit makes the table forget all its rows and measure the whole list again. Changing one row's mark has the same cost. I want removing a set of rows, putting them back exactly where they were, and changing a mark to each count as one change of the list. The window should update only the rows affected, so that edits on long lists stay quick.

Today `setMark` only stores the mark and calls `rebuild()`. The model's `listChanged` then resets itself unless a row was just appended or `editedRow_` is set, so a mark change on a long list resets the view. Removing rows has no bulk operation of its own. Deleting several rows and undoing that would probably go through per-row work or a full replace, each time with its own `changed()` and a reset. The cause is that the list never says which rows moved, so the model cannot announce ranges.

I'll give the list a `take` that accepts indexes in any order. It sorts and deduplicates them, then moves the matching rows out while compacting the kept ones in a single pass. Out-of-range and negative indexes simply never match. If nothing is taken it returns at once, with no signal and no rebuild. Otherwise it emits `rowsTaken` with the valid indexes, ascending, and calls `rebuild()` once. The matching `insertAt` takes ascending final positions, one per row. It does nothing if the counts differ or the rows are empty. It builds the merged list in one pass: a returning row goes in wherever its index comes up, and a kept row goes in everywhere else. It then emits `rowsInserted`. I prefer this to erasing and inserting row by row, which would shift the vector repeatedly and emit `changed()` many times. `setMark` also gets a `markChanged` signal. The model has to group consecutive indexes into begin/end remove and insert ranges. It should skip its own update when its row count is out of step and let the following reset fix things. The undo commands probably need to switch to these calls.

Tests should pin down the following. Taking rows and then inserting them at the same indexes restores the original order. Duplicate, unsorted and out-of-range indexes are handled. Exactly one `changed()` is emitted per call, after the specific signal. A mismatched `insertAt` changes nothing.